Every bet's result, stake error and reshuffle notice currently comes up in a message window that the player must close before play continues. When a player chooses to have results shown on the table, the table should say the result itself, with no window to close. The wording should be the same as the window's. A result sits on a plate over the lower part of the card, and the end of a spent bank covers the whole card. Both stay until the next bet or game begins. The status line should also show turn changes, the game's end, and how a quit settled the bank on a kept table.

Right now TableView has one way to report a message from the session, which is tell. It opens the message window, or, when there is no window, calls session_.message_closed() straight away so play goes on. The view interface now has four more calls: tell_on_table, show_turn_passed, show_game_over and show_settled_at_quit. TableView has to implement them. Until it does, it will not compile against the interface and cannot show results on the table when the session is set to do so.

For the display I want two FittedLabel plates made in build_controls, in the same way as the other fitted labels. One is a result plate covering the card's lower part, at QRect(106, 178, 149, 76), so the card's value and the cross lines still show above it. The other is a game-over plate covering the card area, at QRect(106, 60, 149, 194). Both use dark text on the plate look, are centred, word-wrapped and hidden to start with. They are raised after the cross lines and the announcement label so nothing paints over them. I am using labels rather than painting text in paintEvent because a label gets accessibility for free, and it can carry texts::kResultPlate as its accessible description.

tell_on_table writes message_line to the status line. For Tell::reshuffle it stops there, since the bet goes on and the card should stay clean. For everything else it takes message_text, splits it on "\r\n", trims each line and joins the lines with '\n', because the window's line breaks and padding don't suit a wrapped plate. show_game_over hides the result plate, fills the game-over plate from game_over_text and sets game_over_line on the status line. show_turn_passed and show_settled_at_quit only write the status line, using kTurnToPlayer/kTurnToBot and settled_text. As far as I can tell, nothing in tell_on_table waits on a close, so it must not call message_closed.

The plates have to be cleared at the right moment. A result should stay readable until the player's next click moves the game on. So I'll add clear_plates and call it from the existing running_changed handler whenever running turns true, and also connect it to Session::game_started so that «Заново» removes the game-over plate. Tests should check two things. With results on the table, each message of a bet is told with the same wording and in the same order as in the window, across hits, thirteen misses, an over-bank stake and the deck running out. A quit's settlement should be reported once by the next session and then dropped from the kept table.